When a small part of a panel is repainted, for example a one-pixel-wide sliver, drawing its cached artwork costs about as much as repainting the whole panel. The whole image is handed to the framework, which clips it row by row against the whole window. Small repaints should cost in proportion to the area repainted. The pixels must stay identical to a full draw, including at fractional scales and offsets.

Today drawImageAtScale returns early if the image is invalid or the clip bounds are empty. Otherwise it blits the entire image, with drawImageAt at scale 1 or drawImageTransformed with a 1/scale transform. The framework then clips that whole-image blit against the window row by row, so a tiny dirty rectangle still pays for the full image. The fix is to pass only the sub-image under the clip. I take the clip bounds, scale them into image pixels, and take the smallest integer container. I expand it by one pixel to absorb the rounding of a child at a fractional device offset, such as a panel at 1.2. Then I intersect it with the image bounds and bail if the result is empty, which does not always cover the old empty-clip check, since an empty clip expanded by one pixel can still overlap the image.

I draw getClippedImage(source) with a translation to the source origin, scaled by 1/scale. This is one path for every scale. Keeping a separate drawImageAt branch for scale 1 would now need its own offset handling and gains nothing. The low resampling quality setting stays in place, so snapping stays nearest-pixel. A test should compare clipped drawing against a whole-image draw with low quality. It should cover several scales, fractional origins and thin clips, expect zero mismatching pixels, and check that the clip area is fully covered.